The GUI test fixture sets up the application's directory settings in its own way, separate from how other test suites do it. The directory configuration written before the main window is built should come from the shared test-support code, so every suite points at the scratch folder the same way. The fixture should also give tests a simple way to get a named folder inside that scratch area as a QString.

Today MakeMainWindow calls PointSettingsIntoWork() before constructing gui::TfmMain. That helper probably writes the program's directory keys so they point into the fixture's `work` folder. Its logic lives in this fixture rather than in shared support code, so other suites that need the same setup would have to copy it. I want this fixture to use a shared writer from a support header instead. I'll get the settings object from Key(), then call WriteTestDirectories with it and work.Path().string(). The settings must be written before TfmMain is constructed, because the window probably reads them while it is being created.

Some tests also need folder paths as QString, for example to compare against widget text or settings values. So I'm adding a const Dir(name) helper that wraps work.File(name), next to TempDirectory and SeismogramDirectory, which stay as they are. Before deleting PointSettingsIntoWork, I still need to check whether any other callers use it. A test should confirm that after MakeMainWindow, the directories the application reports match Dir("Temp") and Dir("Sejsmogramy").